Pasting a large image copied from another program is slow and uses too much memory. When the display's clipboard offers a PNG, the backend eagerly re-stores it as a TIFF of its full pixels the moment it is read, whether or not anything pastes it. Every reader then receives its own copy of those bytes, which can run to tens of megabytes. PNG bytes should be kept as they arrive and decoded only when drawn. Readers that ask for the TIFF image flavour should still get the image, and flavour data should be shared rather than copied on each read.

Right now the pasteboard stores each flavour as a plain byte vector. PasteboardCopyItemFlavorData searches the item's flavours for a matching type and copies that vector into the caller's output. sameItems compares the vectors by value. The only image flavour the pasteboard knows is kUTTypeTIFF, so the display backend converts a PNG to TIFF before the item is stored. That conversion decodes the whole image up front, and every read copies the result again. The image-reading code is moving to decoding lazily from shared bytes, so the pasteboard should hold bytes the same way.

I'll make a flavour's data a shared pointer to const bytes (CFDataRef, never null) and have PasteboardCopyItemFlavorData hand that pointer out instead of copying. sameItems then has to compare the pointed-to bytes rather than the pointers. Otherwise two reads of identical content would look different and count as a clipboard change.

For PNG I'll add a kUTTypePNG flavour and store the PNG bytes under it. I could teach every reader to ask for PNG as well as TIFF. That spreads knowledge of the image formats through every caller, though, and the image source can already tell the formats apart by their leading bytes. So an item with a PNG and no TIFF will also list the TIFF flavour in PasteboardCopyItemFlavors. A request for TIFF on that item falls back to the PNG bytes.

I'll put the lookup in a small flavorOf helper and the fallback in translatedTIFF. translatedTIFF only applies when no real TIFF exists. An item that has both must return its own TIFF, and its flavour list must not name TIFF twice. A request for PNG still returns the PNG under its own name, and unknown flavours still return badPasteboardFlavorErr.

Other code has to follow. The backend stops calling HostTIFFOfPNG and stores PNG bytes, keeping TIFF when both are present. The header gains the flavour constructor and the comments explaining the synthetic TIFF. Callers that took a vector need a look to see where they now dereference the shared pointer.

Tests should check three things. A PNG-only item lists both PNG and TIFF, and both flavours return identical PNG bytes. A TIFF item is unchanged. Re-reading the same clipboard contents does not register as a change.